Checking a long patch list against the game folder takes more time per line than it should. Every file name makes the scan allocate and build several strings before it can even find the folder the file sits in, and it does this again for every line. Patch lists usually name many files in the same folder one after another, so most of that work is repeated for nothing. I want each line's folder lookup to be cheap, most of all when it is the same folder as the line before. Which files are examined and what is reported must not change.

Right now `FolderScan::Examine` runs every name that passes `IsSafePatchName` through `Components`, which splits it on backslash and slash into a fresh vector of strings. `FolderOf` then rebuilds a key for the requested depth by joining the first components, each followed by '/', and looks that key up in `folders_`. On a miss it recurses one level up, builds a shorter key, opens the child from the parent, and stores the result, which can be nullptr. So even a cache hit costs a vector, one string per component and a joined key string on every line. The leaf is copied out of the vector twice, once for the `Examine` call on the folder and once into `slot.leaf`.

The folder part is really just a prefix of the name, so I can do without the split. I find the last separator, take the leaf after it, and pass the part before it to a new lookup as a `string_view`. If there is no separator, the view is empty and means `root_`. Inside the lookup I cut the path at its own last separator to get the parent path and the child name, and recurse on the parent only when there is a miss. The leaf string is built once and moved into the slot.

Lists mostly run folder by folder, so I keep the last path looked up and its folder, and I compare against those before touching the map. A match then costs one compare and no allocation. I could instead hash a `string_view` straight into `folders_`, but that needs heterogeneous lookup on the `unordered_map`, and I would still hash every line. The last-folder check covers the common case more cheaply. It also returns a cached nullptr for a missing folder, so a missing folder is not retried for every file in it, just as the map already avoids that.

There are some edge cases. The key is now the raw path, so "a\b" and "a/b" become separate entries that open the same folder twice. That costs a little but gives the same result. When `folders_` reaches `kMaxOpenFolders` it is still cleared before the new entry goes in. The remembered folder is a `shared_ptr` of its own, so it stays valid after a clear. During a miss the recursive call overwrites the remembered path with the parent's unless the parent is the root, but it is set to the requested path before returning, so it always names the folder just handed back. A leading separator would now give an empty folder path and therefore the root. I still need to check that `IsSafePatchName` rejects that, along with empty components and trailing separators, as the old splitting also relied on.

The header has to declare the new lookup in place of `FolderOf`, include `<string_view>`, and add the two members for the remembered path and folder. The comment there should say the path is backslash- or slash-separated below the game folder. `folders_` stays the caller's own, used only on the examining thread, and so do the new members.

Tests should pin down that results are unchanged. These cases matter: files at the root; runs of files in one folder; alternating between two folders; nested folders whose parents were never named on their own; mixed separators; a missing middle level, which must yield no file for every name below it; and more distinct folders than `kMaxOpenFolders`, so the clear happens during the scan while the lines after it still resolve correctly.